The security picker asks for a new level's type, value and note through its own separate hook for text input. That hook is set apart from the Prompter the picker already gets for message boxes and yes/no questions. A comment calls it temporary until the Prompter can ask for text. Tests therefore have to script text answers in one place and other prompts in another. I want free-text input to go through the Prompter like every other user prompt, so there is one scriptable seam. The dialog the user sees and the three questions asked must stay exactly as they are.

Today SecurityPicker holds an InputAsker function, m_ask, which defaults to dialogInput. That is a thin wrapper over QInputDialog::getText that returns nullopt on cancel. setInputAsker swaps m_ask out, and the test fixture uses it to queue replies and record each caption, prompt and default. createLevel calls m_ask three times, for the kind, the value and the note, and stops at the first cancel. The header comment says this hook exists only "until the Prompter grows one". Meanwhile the picker already holds a Prompter& for its other dialogs. So there are two injection points for one concern.

I'm moving text input into Prompter as an input method with the same signature. DialogPrompter implements it with the same QInputDialog::getText call, so users see the same dialog. Then I remove InputAsker, dialogInput, setInputAsker and m_ask from the picker, and createLevel calls m_prompter.input. I could keep the hook and only change its default, but that keeps the duplicate seam the comment calls temporary. Since the code already carries a Prompter reference, putting text input there is the natural move. The prompt texts, captions and defaults ("<=", "0", an empty string) stay the same, and so does the early return on a nullopt at each step.

Every Prompter implementation now needs input. The scripted test prompter probably needs a queue of inputs and a record of what was asked, with an empty queue counting as a cancel the way the old fixture did. Other Prompter subclasses may need updating too, which still needs a look. The mode-21 test should check that exactly three questions are asked with the expected caption, prompts and defaults. It should also check that a level is written from the replies, that a non-numeric value becomes 0, and that cancelling any prompt creates nothing.